When the MQTT outbox reaches its row bound, it drops the oldest messages whatever they are, so an alarm can be lost while routine records and reports stay queued. Past the row bound, routine messages should be dropped before alarms, because alarms are what the back office must see.

Today `Outbox::Bound` relies on ids only growing. Once `newId` passes `maxRows_`, it deletes every row with `id <= newId - maxRows_` and adds the changes to `pendingDropped_`. It never looks at the topic, so an old alarm goes as readily as an old record. To keep alarms, I can't just cut by id any more. I'll first check whether the span from `min(id)` to `newId` exceeds `maxRows_`, which is cheap. Only then do I count the rows and compute the excess. I delete up to that many of the oldest rows whose topic is not LIKE '%/alarm', and fall back to the oldest rows of any kind only if alarms alone still exceed the bound. The gaps this leaves in ids are why the span check is only a gate and the count is what decides.

The age bound and the logging should stay as they are. The header comment needs a line saying records and reports go before alarms. The test should store one alarm, let it become the oldest row, then store three more rows. It should show the alarm survives while the total stays at the bound of 4.